The stoichiometric matrix window tests have grown into near-duplicate cases. There is one test each for model 2, the n-th order model and the enzyme model, and each checks a different, partial set of cells. The model 12 check sits inside the mass-balance test, where it does not belong. The file also includes headers it should get from the shared calculation-window test support. I want the per-model row checks in one readable table that checks every row and species name for each model. I also want the escape test to check only what its name says, with no loss of real coverage.

Today the matrix tests repeat the same pattern with uneven depth. The model 2 test checks the title, the A and P rows, the three zero rows and only the first species label. The n-th order test checks only the title and the A row. The enzyme test checks all five labels but only four rows, so Q is never looked at. The row of model 12, where A + B gives 2P, is tacked onto the end of EveryStepConservesTheUnitsOfA, which is about mass balance and not about what the window displays. Each model's gaps are accidental, not deliberate.

I'll fold these into one table-driven test, RowsOfSeveralModels. Each case holds the option index passed to ChooseAndShow, the expected Label10 title, the five species names shown in Label4 to Label8, and the three entries of each row for lblA, lblB, lblC, lblP and lblQ. The loop checks that the window is loaded, then compares the title, every name and every row, so each model is covered fully in the same way. SCOPED_TRACE with the title says which case failed. The row-name stream message says which row. The enzyme comments move into the table next to the rows they explain. The model 12 case joins the table, and its stray lines leave the mass-balance test.

There is one subtlety with ReaktOrdnung. The n-th order case needs 1.5 to get "Modell 20 (n = 1.50)" and the -1.5 entry. I set it once before the loop instead of per case. The other models' expected rows are plain integers, so they should probably not depend on the order. If a table run shows that one of them does, the value has to move into the case. The window title check runs once after the loop, on the window as it stands after the last choice. That relies on the title not changing between models, which the old first test implied only for model 2, so the check after the last choice is the one that shows it. ASSERT_TRUE inside the loop stops the whole test on the first missing window. That is acceptable, because nothing after that point could be checked anyway.

The escape test currently also clicks cmdHelp and expects a message because there is no help file. That is a second behaviour hidden under a name that claims two things. I'll rename the test EscapeCloses and drop the help part here. Whether help behaviour needs its own coverage in a shared place still needs a look before I remove it for good. With that gone, MsgRecorder is no longer needed in this file.

The includes shrink as well. The other calculation-window test files are being trimmed the same way and lean on CalcWindowTestSupport.h for Qt widgets, QTest and kernel state. So I'll drop QMdiSubWindow, QPushButton, QRadioButton and kernel/State.h here. Control<QPushButton> is still used, so this only compiles if the support header really brings QPushButton in. I need to confirm that rather than assume it.

Afterwards, the test has to pin down every cell of the four models: the title text for each, including the formatted order, all species names, and all fifteen row entries. Most Q rows and most model 2 labels were never checked before, so this now includes them, along with the unchanged window title. The mass-balance, reload and placement tests stay as they are, minus the moved model 12 lines.